With `--lang en`, the hotels tool's `--area` option should take the English area name, such as "Nagoya", instead of requiring Japanese like "名古屋". The report header should then read "→ Nagoya". Right now English-mode users must type the Japanese name, which is awkward for them.

Today the English-list test passes `--area 名古屋` together with `--lang en`. It expects the header line "***** → 名古屋  2026/12/07 (Mon) Departure", even though the column headings ("District", "Hotel", "Phone" and so on) are already in English. So in English mode the area still has to be given in Japanese and is echoed back in Japanese. The data rows, such as the district 栄 and the hotel names, are probably matched against the Japanese delivered data and stay Japanese.

The aim is for the English-mode area name to be accepted on input, map to the same delivered Nagoya data, and show as "Nagoya" in the header. The `--district 栄` argument stays Japanese, so only the area gets this handling. The matching logic probably needs an English-to-Japanese area lookup, and that code still needs a look. The test should pin down that "Nagoya" selects the same rows as before and that the header shows the English name. It would be worth checking separately whether a Japanese area name given with `--lang en` is still accepted.